The extension settings section ("[扩展]") has no place for the MQTT publisher or for the command to run on each alarm, so neither can be saved or restored between runs. The broker connection needs its switch, host, port, encryption and CA file, user, password, topic prefix and client id, plus the alarm command line, to round-trip through the settings file. The password should go to the desktop's secret service when one is available and stay in the file only when none is. It must never appear in log warnings.

Today the extension settings are driven by the kKeys table. Each entry pairs an ExtensionKey with a lambda that turns TExtensionSettings into text and another that parses text back, usually through ParseRange. ReadExtensionSettings walks the table, reads each key from the ini and logs a warning naming the key and its raw text when a value cannot be parsed. WriteExtensionSettings writes every key's text, collects the names in table order and calls OrderKeys. The schema now declares keys for the MQTT publisher and the alarm command, and the window reads TMqttOptions and the command from these settings. So the table needs an entry for each new key, or nothing reaches the file.

Most entries are simple. Host, CA file, user, client id and the alarm command are plain strings, stored as they are. The port goes through ParseRange with the bounds 1 and 65535. A value of 0 then fails to parse, and the default of 1883 stays in place. The two booleans, the enable switch and TLS, go through ParseIniInteger, and any non-zero value counts as on. A value that is not a number fails the parse, so the usual warning appears and the default is kept. The prefix is the one string with a fallback: an empty value reads as kMqttDefaultPrefix rather than as an empty topic root, because topics like "/…/watch/set" would be awkward for users.

The password is the delicate part. I keep it in the table so it is read back like any other key and takes its place in the key order. WriteExtensionSettings therefore writes it through the normal loop first. Afterwards, if the password is non-empty and StoreSecretPassword succeeds for the host and user, I overwrite the key with an empty string. The other way would be to skip the password in the table and handle it entirely by hand, but then both reading and ordering would need special cases. On reading, an empty password combined with a known host and user triggers LookupSecretPassword, and an empty string is used when that finds nothing. A password typed into the file by hand still wins, since the lookup only runs when the file's value is empty. The secret service keys the entry by host and user, so changing either one orphans the old entry, since nothing here removes it. That is acceptable for now, but it is worth noting.

The warning in ReadExtensionSettings prints the raw text. For the password I replace it with "…" so that a bad value never reaches the log. Strings cannot fail to parse today, so the branch is mostly defensive, but the warning should not depend on that staying true.

The window also needs to know when the file itself holds the password, so it can make the file readable by its owner alone. I add SettingsHoldPassword, which simply checks that the password key in "[扩展]" is non-empty. Keeping that check next to the writer means the rule lives in one place. I still need to look at how the window calls it after saving.

A test should pin down several things with no secret service present (by unsetting DBUS_SESSION_BUS_ADDRESS). First, a fully filled TExtensionSettings writes the host, port and TLS keys in adjacent schema order. Second, the file then holds the password, and reading it back gives an equal struct. Third, with an empty password, SettingsHoldPassword is false. Finally, an empty prefix reads as "qelvane" and a port of 0 reads as 1883.